The part answer carries holes only as a diameter and depth. It cannot tell a counterbore from a plain bore, a through hole from a blind one, or a chamfered or countersunk entry from a straight one. It also knows nothing of bosses, and a caller has no way to learn which faces belong to which recognised hole, rib or boss. The answer should carry all of this so that checks can reason about these features and highlight their faces.

Today the writer emits faces, hole rims, holes, sharp corners, ribs, edge spans, solids and warnings, in that order. The static_asserts pin each record's layout because WriteArray copies trivially copyable structs byte for byte. PartHole is now growing by counterbore diameter and depth, a through flag and an entry kind. That makes it four uint32 and ten doubles, so its assert has to change. PartBoss (two uint32 and eleven doubles) and FeatureFace (three uint32) need asserts of their own. Without them, padding or a field reorder would silently break the reader.

I will write bosses and then featureFaces right after ribs and before edgeSpans. The reader's TakeRestOfPart takes its arrays in that same sequence, so the two sides stay in step. The reader checks enum bounds and face indices, so an out-of-range enum or face index is rejected rather than misread. A test should round-trip a part with a counterbored through hole, a boss and its feature faces. It should also check that a stream in the old layout now fails to parse.